The Height Profile window only ever speaks English. Its title, the "no route" message drawn in the plot, the Even Grade, Print and Export buttons and their tooltip, the summary line under the chart, the export dialog's title, filter and default file name, and every message box text are all hard-coded English. This happens even when the rest of the application is being localised. These strings should go through the translation catalogue. The piece count needs proper singular and plural forms. Because translated button labels can be longer, the window should never open or shrink narrower than its button row.

Today HeightProfileWindow passes plain string literals everywhere. The dialog title is "Height Profile". The PlotPanel paint handler draws "There is no route between the two pieces." straight onto the DC. The three buttons and the Even Grade tooltip are literals. The export lambda hands AskExportPath a literal title, a file filter and "Height Profile.png". The message boxes in Drop, RunEvenGrade, ExportPicture and Print use fixed captions, and the one in Print also has a fixed body. Nothing reaches a translation catalogue, so the window stays English while the other dialogs I'm converting (the track box dialog, the trains window, the close-gap dialog) move to _() and wxPLURAL.

The direct fix is to include wx/intl.h and wrap each user-visible literal in _(). The file dialog filter is a case worth thinking about. Its "description|pattern" pairs are parsed by wx, so translating the whole string lets a translator change the description text. The catch is that they have to keep the pipes and the *.png / *.svg patterns intact. I'll translate it whole, the same way the track box dialog already treats its CSV filter. I'll also translate the default file name, since it's what the user sees and saves. The texts from SetProfileHeight, EvenGrade and WriteProfilePicture arrive as std::string and go through FromUTF8. I'm leaving those alone here, because their wording belongs to whatever code produces them. Some internal strings stay untranslated: the window name kWindowName, the control name "profileReadout", and the single-space placeholder label.

ShowSummary currently formats "%zu pieces, %s %s" with route.steps.size(). Wrapping that in _() would be wrong for languages whose plural rules aren't just "one vs. other", and even English says "1 pieces". So I'll use wxPLURAL with the singular and plural forms, choosing on the same step count. The format arguments stay the same, so the count, ProfileLength and UnitName line up as before. An empty route still shows a blank label instead of "0 pieces".

Layout is the second problem. The dialog is created at a fixed 820×500 and the sizer is just set. A language with long labels for Even Grade, Print... and Export... could push the button row past the client width, or let the user shrink the window until the buttons are clipped. After SetSizer, I'll take sizer->CalcMin(), convert it with ClientToWindowSize, and set that as the minimum size. Then I'll grow the current size with IncTo so the initial 820×500 only ever gets bigger. The trains and track dialogs take a similar approach. The track dialog constrains only width, because its wrapped intro text makes the height minimum misleading. Here nothing wraps and the plot has a real minimum, so constraining both dimensions is reasonable. Layout() still runs afterwards.

Print passes a translated "Quillmore Height Profile" into ProfilePrintout. That depends on ProfilePrintout accepting a wxString or something convertible from one. I need to check its constructor, because _() returns a wxString and a std::string parameter would not take it implicitly. AskExportPath's parameters need the same check. The RunPrintJob failure message and its "Print" caption are wrapped as well.

For tests, string extraction should pick up every new msgid, and a dummy locale should show that the title and button labels actually change. A pure-English build must render exactly the old texts, apart from the intended "1 piece" singular. The summary should read "1 piece, …" for a one-step route and "N pieces, …" otherwise. I'd also check that GetMinSize() is at least the sizer's minimum in window coordinates, and that the window is never smaller than its 820×500 request.